Every run writes diagnostic lines to standard error, ignored arguments included, and a user cannot choose whether to see them. I want a --verbose option that turns these lines on. The parsed command line should also keep Qt's -platform name and the unrecognised words, so they can be reported once the diagnostics have somewhere to go.

Right now the parser writes "Ignored the argument '…'" straight to the diagnostics while it walks argv. That happens before main knows where diagnostics should go, so the line cannot obey a verbosity switch. My plan is to have the parser record facts in the CommandLine struct. It gets a Verbose flag, a Platform string taken from Qt's -platform value, and a std::vector<std::string> Ignored that lists the words we skip. Main then routes diagnostics with RouteDiagnosticsToLog(options.Verbose) and names the ignored words after that, and the header now includes <vector> for the Ignored list. Platform probably feeds a later display check. Keeping it as a QString matches Trace and Screenshot.

The tests stop using DiagnosticCapture. They now check that Ignored holds exactly the word in each case: "-serviceboot", "-BOOT" and "extra". They also check that --verbose sets Verbose and that "-platform offscreen" lands in Platform. "-serviceboot" and "-BOOT" should still leave Boot false, because Boot is looked for in the arguments only and case-sensitively. The page bound is tightened to four at the same time, and the tests cover both 0 and 5 being refused.